The tests for the registry-style settings store are weaker than they look. The empty-store check pins only eight of a galaxy row's stored fields. The save-all test mostly compares what was saved and reloaded against text built by the same helpers that do the saving and loading, so a shared mistake would pass unnoticed. A float is compared only approximately. Nothing checks that a stored, non-empty font name wins over the fallback. I want these tests to pin literal expected values, so that a drift in defaults, names or number formatting shows up as a failure.

The empty-store test reads single settings through GetSettingInt16, GetSettingText and GetSettingFloat. It then loads galaxy row 3 with LoadGalaxyTypeFromRegistry and checks a hand-picked list of eight keys against their used-when-missing texts. The other stored fields of that row are never checked. For the font name, only the fallback "MS Sans Serif" is checked. A value that is actually stored is never shown to be returned. So I am adding a write of "Gill Sans" to Advanced/Adv_FontName and expecting it back. The point is that only an empty name counts as missing.

For the row, I am replacing the eight-key sample with a full list of expected texts, one for each entry of GalaxyStoreOrder(), in that order. An ASSERT_EQ on the sizes comes first, so the list and the order cannot silently fall out of step. Each mismatch is reported with the def's key. This covers the colour, comet, nova and tilt fields that were skipped before. It also ties the defaults to the stored order rather than to a key lookup. The cost is a list that must be edited whenever a default changes. That is the point: such a change should be deliberate.

The save-all test has several checks that are circular or loose. The row-5 name is compared with TrimBlanks of the table's own name. The reload loop builds its expected text with FieldText and TextField on the source table and compares that with FieldText on the loaded table. If FieldText formatted a float badly, both sides would agree. I am dropping that loop. In its place I pin concrete results: the row-5 name is "Solar Wind Comets", row 31's Galaxy_GHW_Ratio reads back as "12", and row 7's CometCPersist of 0.9975 comes back exactly. EXPECT_FLOAT_EQ becomes EXPECT_EQ, because the stored text has to bring back the same float, not one a few ULPs away. The raw check that row 7's Galaxy_HueBlend is written as "1" stays. That keeps covering the clamping of the 0 that was set.

I am no longer asserting that table[7].HueBlend becomes 1 in the caller's table after saving. Whether saving should change its input is not something I want this test to fix. The written value is what matters here. The commit check becomes an exact count of 1 instead of a difference from a count read earlier. This relies on LoadFactoryGalaxyTypes not committing anything to the store. That probably holds, since it only fills the table, but I should confirm it. The explicit 36 size check on the expected key list can go. The key-order comparisons against the store's writes and reads still exist and catch any mismatch. The settings-definition tests also pin the order as one string.

The edge cases I care about are these. The stored key spelling is the registry style (the template spells one key "Galaxy_HWC_end" with a small "e"), so the expected key list still comes from KeyFor with KeyStyle::Registry. Floats with several digits, such as 0.998 and 0.012, have to print without trailing noise. Failing writes still make SaveAllGalaxyTypes return false.

The finished tests should pin every stored default of a row, in the stored order, with literal text. They should check that a non-empty stored name is read back. They should check exactly one commit for saving all rows, the same key order for writing and for reading, and exact float round-trips with specific values. Nothing should be derived from the code under test.